The screen-reader descriptions in the filter calculator spell out the ladder form name ("T形" / "π形") with a helper that lives only in this file. Other parts of the window probably need the same names, and a private copy here can drift from them. The wording should come from one shared place. The compute-button description should also list the forms an order uses, and it should take that list from the order itself rather than from whichever result slots the plan happens to contain. That way the spoken text stays correct and consistent.

Right now a local `formName` maps `calc::LadderForm` to "T形" or "π形". `resultBoxDescription` and `resultBoxAccessibleName` both use it, and so does `formsOf`. `formsOf` walks `plan.resultSlots` and collects each distinct form name in order of first appearance, then joins them with "と". That ties the spoken form list to how the plan's slots are laid out. If slots for a form are missing, or the slots appear in an unexpected order, the description changes even though the order's forms have not.

I'm moving the naming to a shared `window/ladder_names.hpp`. It provides `ladderFormName` and `orderForms`. For `formsOf`, I'll iterate `orderForms(plan.order)` instead of the slots. This removes the `contains` dedup, which assumes `orderForms` returns each form once, in the intended order (T first, then π). I still need to check that in the header's implementation. The comment above `formsOf` promises "T形" or "T形とπ形". That should hold if `orderForms` returns T alone or T then π. If it can return π alone, or an empty list, the comment is stale. An empty list would give an empty string, so I'll confirm that case can't happen.

I could have kept the slot scan and just swapped in the shared name function. But the forms are a property of the order, not of the slots. Asking the order directly keeps the compute-button text in step with whatever else uses `orderForms`, probably the order panels. The other two call sites only change which name function they call. Their format strings and argument order stay the same, so the accessible names and descriptions read exactly as before.

Any other file with its own copy of the form-name mapping should switch to the shared header too, but I'll need to look for those. Tests should pin three things. `computeButtonDescription` should produce the expected form list for each order: single-form orders give just "T形", and orders with both forms give "T形とπ形", with no duplicates. `resultBoxAccessibleName` and `resultBoxDescription` should still produce their existing strings for both ladder forms.